The main window class and its dialogs still carry opaque generated names like TForm1, TFormFieldSettings, TFormCreateNewDialog and TPresetForm. Give them descriptive names so readers can tell what each window is. Every file that uses them should compile against the new names without any change in behaviour.

The main window is declared as TForm1 in app/ui/TForm1.h. Its handlers are named MenuItemFieldsClick, MenuItemNewTableClick and FindClick, which describe the widget that fires them rather than what they do. I am renaming the class to MainWindow, moving the header to app/ui/MainWindow.h, and giving the handlers verb names: EditFields, CreateNewTable and FindRecords. The dialogs it holds get renamed alongside it, to FieldSettingsDialog and NewTableDialog. A plain rename is better than a typedef alias, because an alias would keep the old names alive in every include and signature. Object names such as "Form1" and "Button1" stay as they are, since they are runtime identifiers and not part of this cleanup.

In this file, the exchange-menu wiring includes TForm1.h and takes TForm1& in PatchExportAllWithBar and ConnectExchangeMenus. It only needs the new include and parameter type, and the declaration of ConnectExchangeMenus in its header has to match. The other menu connectors and Program, which now holds mainWindow_, change the same way. No new test is needed. The build is the check, and the existing menu and export tests should pass unchanged.